The source surface cannot be scrolled. When its picture is larger than the pane, the user has no way to reach the rest of it: the wheel, keys, dragging and a scroll bar do nothing. Scrolling should move the view by whole cells so that picking and selection stay on the grid. PgUp and PgDn should page the source on the front page.

Today the window hands a source surface its image and nothing more. Outlines are placed at the model's coordinates, and DragSpan returns the CellBlock as it is. Once the view can scroll, those coordinates are in the picture's pixels and no longer match the widget's client area. So DragSpan has to subtract the surface's origin, and the outline watcher has to subtract the source's origin and also re-run when the source itself changes. I forward ScrollBy and ScrollTo through the actions interface into the program. ScrollBy turns columns and rows into pixels using ScrollStep, and the model rounds down and clamps the result. PageSource moves by the client height in whole steps, never less than one step. It does nothing if the front source is missing, has no step, or is hidden.

MenuAction is looked up after every event, and findChild walks the widget tree each time. I cache the model's actions by name as AddMenuItems creates them. I keep findChild as a fallback for the View menu's own items. Tests should pin down a few things. Scrolling should land on whole cells and be clamped at both ends. DragSpan and the outlines should shift by the origin. A page should move by at least one row.